Install accepts a host program whose path is not valid UTF-8, such as a file name with a Latin-1 byte. The manifest is JSON, and JSON carries only UTF-8 text, so such a path cannot be written into it faithfully. Install should refuse that path up front, tell the user that the path is not valid UTF-8, and write nothing.

RequestProblem already checks the host program with HostProgramProblem and then checks each Chromium extension id. No check covers the path's encoding, even though the path ends up as a string in a JSON manifest. A path with a byte like 0xF6 passes every current check, so the failure, whatever it turns out to be, would come later. I would rather not write a separate UTF-8 validator here. BuildManifest probably already returns an empty optional when it cannot encode its inputs. Calling it early with Browser::kChromium, the identifier, the host and no ids reuses the same rule the real write will apply, so the two cannot drift apart. That assumption about BuildManifest still needs a check. The new check goes after HostProgramProblem, so a missing or unsafe program is still reported first, and the message reads "The host program path … is not valid UTF-8."

In the RefusedInstallTest suite I add a case called HostPathNotUtf8. It creates an executable script named "h\xf6st" with mode 0755 so that it passes the existing host checks. A new {LATIN1} placeholder passes that path as --host. The case must show a failure exit, the expected message, and that nothing was written.